Nothing checks exactly how a GBLinear boosting round updates the margins it is given. After one round, each row's margin in each output group should equal its starting margin plus that round's change in the group's bias, plus each stored entry's value times the change in its column's weight. The sum should be taken in the row's own entry order and added once, bit for bit. This must hold when rows span several pages, store only some columns, and feed several groups. Without this, a change to how the work is split or scheduled could alter results silently.

The thread pool in another part of the project is changing how it wakes idle workers. It now wakes a single idle worker when a new job has work for only one and all of them otherwise, and sends blocked helpers their own wake-up, so which worker picks up which piece of a loop will probably shift. GBLinear's do_boost updates the caller's margins after fitting, and those updates likely run through that pool over row blocks. The existing tests check weights and the RNG draws of the random selector. None fixes the margins to an exact formula, so a reordering of the floating-point sums would go unnoticed.

I want a test that states the formula and compares bit patterns with fixtures::bits, not a tolerance. I could instead run do_boost twice and compare the runs, but that only shows the result repeats. It says nothing about what the result should be, and two runs might agree by luck of scheduling. So the test rebuilds each margin itself. For each row r and group g, moved starts as the bias change at index 4*kGroups+g and adds value times the change at col_idx*kGroups+g for each entry in row order. moved is then added to the starting margin in one step. This fixes both the weight layout and the order of additions.

The inputs need to stress the awkward cases. There are 12000 rows and max_row_perbatch is 5000, so pages end partway through and blocks can straddle page boundaries. Column 0 is always filled. Columns 1 to 3 are filled only when (r+c)%(c+1) is nonzero, so rows store between one and four entries. There are two groups, and margins and labels are random, so gradients and starting margins are uneven. The booster uses params() and the squared_error fixture, and a fixed Mt19937 seed drives the fit. I snapshot the weights before the round and take each change as the difference afterwards, so the test does not depend on which updater or selector params() picks.

The test needs cstdint for uint64_t and rng.h for Mt19937. If it fails, the margin update is probably accumulating in some other order or grouping. That code path needs a look rather than a looser tolerance in the test.